The shared canvas tiles and the shared step-image cache each carry their own copy of the same "give the pictures back after a quiet spell" timer: a pass counter, a scheduled flag, a "release when idle" flag and a single-shot timer that re-arms itself. The two copies can drift apart, and the classes stay copyable even though the timer holds a pointer to the instance. I want one shared piece of idle-release behaviour for both, with unchanged results: the shared instances still empty themselves when no pass comes for a while, and privately owned ones (tests) never do.

Right now, FrameTiles::paint bumps `pass` and calls scheduleIdleRelease. StepImageCache::beginPass does the same. Each scheduleIdleRelease returns early unless `releaseWhenIdle` is set, nothing is already scheduled and a QCoreApplication exists. It then starts a QTimer::singleShot of `kIdleReleaseMs` that captures `this` and the pass number it saw. When it fires, it clears if no pass has come since, or re-arms otherwise. The two bodies match line for line. shared() switches the behaviour on by building the static through a lambda that returns a configured copy, so these classes need to stay copyable even though a live timer refers to one address.

I am moving this into a small helper, IdleRelease, that takes a clear callback and is told about each pass via notePass(). Each class holds it in a `std::unique_ptr` that only shared() fills in. Its lambda calls clear() on the function-local static directly, so it captures nothing. That keeps "tests get no timer" as a plain null check instead of a flag, and lets me delete the copy constructor and copy assignment on both classes, so no copy can ever share or outlive the timer's target. FrameTiles can drop its `pass` entirely. StepImageCache keeps its own `pass`, because budget eviction still uses `lastPass`; only the release bookkeeping moves out.

Edge cases to check in the helper: it must still do nothing when no QCoreApplication exists, as the old guard did, and only one timer may be pending at a time. shared() now tests `idle` on every call, which is cheap. The headers need the new include and `<memory>`. A test should pin down that a shared instance clears after an idle period with no passes, survives while passes keep coming, and that a locally built cache is never cleared on a timer.